In the launcher's debug log, the lines explaining where the VM options from outside the configuration came from appear between the chosen properties and the JVM choice lines. This breaks the log's flow. The log should explain the JVM choice first and list the option sources after it, with their own heading comment.

In writeDebugLog, the order today is: the header, the chosen JVM, the chosen properties, then every line from m_properties->vmOptionSources().debugLines(), and only then the m_choiceLog lines prefixed with "JVM choice: ". That places the option-source lines between the properties and the account of how the JVM was picked. Someone reading the log sees the JVM and then has to skip past unrelated option provenance before finding out why that JVM was chosen.

The fix is to move the loop over vmOptionSources().debugLines() so it runs after the m_choiceLog loop. I also give it a short comment saying these are the options from outside the configuration. Nothing else changes. The same lines are written with no prefix, and the choice lines keep their prefix, so no other code needs touching. A test that reads the written log should check that every "JVM choice: " line comes before the first option-source line, and that both sets still appear in full.